The prompt source file, along with its neighbours (the module resource lookup and the common path and file helpers), mixes two brace styles. Some one-line functions and single-statement `if` bodies sit on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisy and makes the code harder to scan. It also means `if` conditions and their bodies cannot be given separate breakpoints. I want these files to follow one consistent layout with no change in behaviour, so that a formatter run leaves them untouched.

Today `Prompt()` is written as a single-line function. Several guards in `CScriptedPrompt` also put the condition and its action on one line: the destructor's check that `g_prompt == this` before restoring `m_previous`, the early `CautiousAnswer(style)` return in `MessageBox`, the two `return false` paths in `FileDialog`, and the push in `MessageTexts`. The other files use the same compact form in places, for example in `Find`, `EqualNoCase`, `WriteAll` and the tail of `CopyFileAtomically`. Elsewhere they use the expanded form, so the style is mixed.

I am normalising the layout rather than rewriting logic. Every function body goes on its own lines. Every single-statement `if` body goes on the next line without braces. Adding braces everywhere would be a larger, opinionated change, and the surrounding code already omits them for one-line bodies. Where a constructor's initializer list fits on one line, as in `CModuleResourceScope`, I join it onto the signature. This is what a column-limit-based formatter would do. The same rules apply to the resource-lookup and path and file-helper files, so the three are consistent. The formatter configuration itself probably also needs a look, so the layout stays enforced.

Because only whitespace and line breaks move, the main risk is accidentally changing which statement an `if` controls. This matters most in `CopyFileAtomically`'s chain of `ok = false` assignments and the final `unlink`. I need to check that each body is still exactly the one statement it was. No new test is needed for behaviour, but the existing tests should pass unchanged: the scripted prompt's answer queue, the cautious default, and the atomic copy and cleanup.